Two things misbehave in the main window. First, the organisation's web link at the bottom stretches across the whole row. The hand cursor shows, and a click opens the page, far to the right of the visible text. Any mouse button opens it, and so does a press that the user drags off the link before letting go. It should open only on a left click that is pressed and released over the text.

Second, when a database schema upgrade fails, the upgrade progress window stays open and on top. It covers the error message. It has to go away on every path out.

Today LabelWWW goes into the bottom layout with a stretch factor of 1, so the label takes all the spare width. Its pointing-hand cursor and its event filter cover that whole strip. In eventFilter, any MouseButtonRelease on the label opens the link through Shell::otevri whenever the text is not empty. It does not check which button was used, whether the press started on the label, or where the release happened. To fix the width, I add the label with no stretch and put a separate addStretch(1) after it. The label then keeps its size hint, and the empty space beside it no longer responds to clicks. A test can check this by comparing the label's width with its sizeHint().

For clicks, I track the press state myself in a new member, m_odkazStisknut, declared in the header. On MouseButtonPress it records whether the button was left. On a left release it opens the link only if that flag was set and the release position lies inside the label's rect(). I clear the flag either way. Releases of other buttons pass through untouched, though a right press between a left press and its release does spoil the flag. I considered replacing the label with a real button or with Qt's own link handling. But the label already carries the underline-on-hover behaviour in this same filter, and a press/release pair is a small, contained change. I need the QMouseEvent include for this.

In PovyseniDB, the TDialogUprStruct is created with new and deleted only at the very end. If a statement fails along the way, the function probably returns early or throws before the delete is reached. The dialog is a child of the main window, so it lingers, and since it stays on top of all windows it hides the error. I wrap it in a std::unique_ptr so it is destroyed on every exit, and call reset() where the explicit delete used to be. This keeps the current order on success: the window goes before returning true.

The tests should cover four cases for the link: a left click opens the link's text exactly once, while right, middle, and a left press released beyond the label's width open nothing. Shell's opener should be swapped for a recorder so no browser actually starts. For the upgrade, the existing "table verze already exists" case should confirm the dialog was shown once and that no TDialogUprStruct child is left on the window afterwards.